The "Произвольный параметр" menu item and the "read / write any parameter" toolbar button are still greyed out with the "Пока недоступно" tool tip. The parameters tab has no real content either, so a parameter template chosen in the templates dialog lands in a list that no page displays. While a port is open, users should be able to open the any-parameter dialog from both the menu and the button. A chosen template's values should appear in the parameters page's list. Long operations should keep the window repainting and the Cancel click working.

Right now TForm1 owns a bare ParamListModel through m_paramList, and TfParTempl is built over that model. The parameters tab is probably still a placeholder widget made by the MakePage helper. "miRandomParam" and "sbPar" sit in the NotYetBuilt table, so they are connected to NotYetAvailable and stay disabled. I want a real parameters page that owns its list, so the main window keeps a ParamsPage pointer in place of the loose model. TfParTempl then gets m_paramsPage->List(), and a template opened in that dialog fills the list the page actually shows. Once the pages are real classes, MakePage probably has no callers left; I still need to confirm that before I drop it. The page has to exist before m_paramTemplates is constructed.

The any-parameter dialog, TfRParam, works on the session. I create it once, alongside the other dialogs, and add an accessor RandomParamDialog() next to Params() so tests can reach both. A single OpenRandomParam slot serves the menu action and the speed button, so the two entry points cannot drift apart. Both names leave NotYetBuilt. The existing port-open enabling should then cover them the same way it covers sbSoprMode.

For progress, reading parameters one by one can take a while. Letting pending events run on every step is wasteful, and never letting them run freezes the window and swallows Cancel. An m_sinceEvents QElapsedTimer checked against EventsEveryMs (25 ms) throttles that. The test should check three things with the demo port open: miRandomParam and sbPar are enabled, the remaining stubs are still disabled with the notice, and opening the first template through bbOpen puts its value (code 12 → "5") into Params().List().